In millimetre jobs the kerf offset and lead distance fields are hard to read. Every value is shown with four decimals, so the larger values near the top of each field's range, such as 25.4 or 50.8 mm, do not fit in the narrow fields and get cut off. This happens in the main window, the G-code and ZEB windows, and the kerf dialog. Millimetre values should be shown with three decimals. Inch values should keep four. The widest value each field accepts, in either unit, should be fully visible without changing the window layouts.

Today every path that writes gOFF or gDIST back into a kerf field formats the number with four decimals, whatever the job's unit. That covers the value accepted after Tab or Enter, the value restored after a refused entry, the kerf dialog's initial and OK results, the options refresh, and values read from a parameter file. The tests pin this: a millimetre default shows "3.0000", and an accepted 20 shows "20.0000". The layout test fixes inp_dist at 60 by 20 pixels. A string like "50.8000" at the field's text size probably runs past the inner width of a 60-pixel box, so the most significant part of the value is scrolled out of sight.

I could widen the fields, but the layout test pins their geometry, and the right panel probably has no spare room. Making both units shorter is the other obvious option, but inch values need the fourth decimal. Tests use values like 0.1575 and 0.0295 inch, and dropping a digit would lose real precision. A thousandth of a millimetre is finer than a ten-thousandth of an inch, so three decimals in mm keeps the resolution comparable. The fix is to choose the precision by unit, three when TABLE_im selects millimetres and four for inch, wherever the kerf fields get text. I will probably do this in the shared formatting helper the fields use, so no call site can keep the old width. The helper seems to go through numtext::fixed.

On edge cases: the mm ranges stop at 25.4 for the offset and 50.8 for the distance. So the widest mm strings are "25.400" and "50.800". In inch, the widest is a four-decimal value below 10, which the test covers with "0.0000". The zero button in the kerf dialog writes "0.00", while the parameter table button puts formatted text like "1.250" into the offset field. The zero button does not go through the reformatting, and I am not touching it here. A refused entry restores the value in use with the unit's precision, so in mm an earlier 2 comes back as "2.000".

Many tests across the project compare exact field text, and all the millimetre expectations have to move from four decimals to three. Those are in the main window panel, the G-code window, the ZEB window's layout and parameter-file reading, the options command refresh, the kerf dialog's opening, refusal and parameter table tests, and the commands test that builds its expectation with numtext::fixed. The inch cases, such as "0.1000" and "0.1575", stay at four decimals.

The tests should pin the exact strings in both units across the accept, refuse and restore paths. They should also check the underlying requirement directly. For both inp_off and inp_dist, the test sets the field's text font and size and measures "25.400", "50.800" and "0.0000" with fl_width. Each width must not exceed the field width minus Fl::box_dw of its box. That needs fl_draw.H in the test. With this check, a later font or layout change that clips values fails loudly instead of only looking wrong.